Tests guard against hangs with timeouts that are hard-coded per call site and vary widely, with values such as 2s, 5s, 10s, 30s and 60s. Some are tight enough to fail spuriously on a slow or loaded machine. Others are needlessly long. I want the tests to share one consistent hang limit, so that a stall still fails the run while slow hardware does not cause flaky failures.

Right now each test picks its own bound. The Notify tests race `n.wait()` against `sleep_for(2s)`. The many-lockers AsyncMutex test passes 60 seconds to `wait_for`. Elsewhere, futures wait 10 seconds, `within` takes an explicit `std::chrono::seconds`, and `Rig::wait_status` defaults to 10 seconds. None of these numbers means anything beyond "long enough not to be a hang". The short ones are the ones that can flake, and any tuning has to be done in many places.

I'll route every one of these through a single `hang_guard()` duration. The sleep race becomes `sleep_for(hang_guard())`, and future waits use `hang_guard()` directly. Callers of `wait_for` stop passing a limit, which probably means its default should come from `hang_guard()`; that needs checking in the shared helper. I'm making it a function, not a constant, so it could later be scaled by the environment. The limit parameters on `within` and `wait_status` go away, since no caller needs a different value. The `milliseconds(0)` check stays as it is, because it asserts something is still pending rather than guarding a hang. The tests must still fail rather than block if a wait never completes. The permit and ticket assertions (index 0) keep their meaning because the guard is only the losing branch.